The conversion-command tests carry their own copies of helpers for finding an officer's row in the list, selecting a slot and gathering the seven relationship pickers. Other list-window test suites keep near-identical copies of the same helpers. The tests also re-check things that other tests already pin down, and one of them rebuilds the expected table by running the production conversion routine, so it mostly checks that routine against itself. I want these tests leaner: use the shared fixture helpers, pin each behaviour once, and keep only checks that say something the other tests do not.

Right now ConversionCommandsTest defines three of these helpers itself. Row walks the top-level items of the officer list, looking for the number slot plus kFirstNewOfficer. Select sets that row current and asserts that the session's CurrentSlot follows. Pickers lists the seven relationship combo boxes by object name. RosterPickersWindow has its own Pickers with the same boxes in a different order, and other suites have their own selection code. I want one copy of each, so I will rely on the list-window fixture's Row, Choose and RelationshipPickers. Row(kEmpty) and Row(kGuanYu) are still called afterwards, so the fixture must provide Row with the same meaning. I need to check that Choose keeps the CurrentSlot assertion that Select made. If it does not, the tests lose that guard silently.

The larger issue is overlap. ThisOfficerConvertsShowsRenamesAndRefreshesTheSelectedRow checks the conversion, the panel, the reading, the roster entry and five columns of the row. The roster entry and the row's name column are checked again in AllOfficersWithoutASelectedRow, and ThisOfficerWithoutASelectedRow already expects the row to be renamed. The numeric columns 650, 95, 97 and 93 do not come from the conversion at all. So I will narrow that test to conversion plus panel, and rename it ThisOfficerConvertsAndShowsTheConvertedTexts to say so. AllOfficersWithASelectedRowShowsTheCurrentSlotAnew repeats ExpectGuanYuConverted, the panel check and the reading check through Button2. Together, the no-selection variant and the single-officer test cover it, so that test goes.

AnEmptySlotKeepsItsPlaceholderName checks empty Edit_Xing and Memo_Story, then presses Button2 and repeats the placeholder checks. The all-officers pass over an empty slot is already checked in the no-selection test, where I will assert that the table entry for kEmpty is unchanged. So the empty-slot test keeps the single-officer path: table unchanged, roster still 新武将2, row still 新武将2, window not modified.

The loop in the all-officers test copies every slot and runs ConvertOfficerTexts on the copy to build the expectation. That is the same routine the command calls, so a bug in it would pass. The test already pins Guan Yu's converted bytes and Liu Bei's Story and Yin staying byte for byte. The empty slot is the remaining interesting case, so one explicit comparison for kEmpty replaces the loop. Then the include of OfficerTextConversion.h is no longer needed.

A small cleanup goes with it. The assertion on CurrentSlot casts kGuanYu to int. That cast is probably unnecessary if the slot constants compare cleanly with int now. I should confirm the comparison still compiles without sign warnings.

The same trimming runs through the sibling suites. EditorPanelTest drops label-text and secondary range checks. The search and sort tests in OfficerListWindow fold two sort tests into one that checks the selected row, the signal count and the scroll position together. RosterPickersWindow becomes a plain alias of the fixture. After the change, each remaining test should still pin one distinct fact. For a single officer, that is the converted bytes and what the panel shows. For the no-selection case, it is that only Guan Yu's row and roster name change, and that a repeat run converts nothing and reports the 0/2 message. For an empty slot, it is that nothing changes and the window stays unmodified.